The feature list's scheduled-messages entry builds and runs the scheduled-messages dialog itself, so the knowledge of how that screen is opened sits outside the screen's own code. Opening the screen should belong to the scheduled-messages code, so the feature entry merely asks for it and any other caller can do the same.

Right now ScheduledMessagesScreen::Action constructs a ScheduleListDialog, runs it with RunDialog against IDD_SCHEDULED over the owner window, and returns S_OK whatever the dialog did. The comment explains that reasoning: the feature counts as used regardless of how the screen ended. That means the feature list depends on the dialog class, its resource ID, and the rule for the return value, none of which are its business.

I'll add a free function next to ScheduleListDialog, in the file that already implements the dialog, and declare it in that header with the S_OK contract stated in its comment. The body stays the same: build the dialog, run it on IDD_SCHEDULED, return S_OK. Action becomes a one-line forward, and the class comment changes to say the screen is run by the code that knows it. I should check whether the feature file still needs the dialog header or IDD_SCHEDULED and drop whichever it no longer uses. A test should confirm that Action still returns S_OK however the dialog closes.